vxBreakTextLines has become one long function. It keeps about a dozen local variables for the open row, the last break point and the current word, and three lambdas that capture all of them by reference. The newline, wrap and break-point logic is written inline between them. It is hard to read, hard to review and hard to change one rule without touching the others. Please restructure it so the line-breaking state and each step can be understood on its own. The rows returned for any input, width and row limit must stay exactly the same.

Today vxBreakTextLines measures glyphs with NextMeasuredGlyph and tracks line breaking through loose locals: rowStart, rowEnd, rowStartX, rowWidth, rowMinX, rowMaxX, breakEnd, breakWidth, breakMaxX, wordStart, wordStartX, wordMinXAbs and nrows. Three lambdas, closeRow, openRowAtGlyph and clearBreak, capture everything by reference. On top of that, the body of the loop has three pieces of logic written out inline. The first is the newline case, which closes an empty row when none is open. The second is the rule that marks break points and word starts. The third is the two-way wrap, which either splits a word too long for the row or falls back to the last break. Every early return inside the loop repeats "if (nrows >= maxRows) return nrows". Nothing here is broken. The problem is that the state and the steps are tangled together, so you have to read the whole function to understand any one branch.

My plan is to gather the state into a single struct in an anonymous namespace, with each field initialised to the same value the locals have now. The struct also holds rows, maxRows and invscale, so closing a row needs nothing captured. I will turn each step into a free function that takes the struct by reference. CloseRow writes a row scaled by invscale and returns whether room remains. That lets the repeated capacity check become "if (!...) return lines.nrows". OpenRowAtGlyph and ClearBreak are direct translations of the lambdas. BreakAtNewline, NoteBreakAndWordStart and WrapRow take over the inline blocks. I prefer this to keeping the lambdas and just adding more of them. Lambdas still share hidden mutable locals. A named struct makes every piece of state visible at each call site, and each step can be read, and later tested, on its own.

The rule for marking a word start needs care. The current code tests "ptype == kSpace && isChar". Inside the helper there is no isChar, so I will write it as type == kChar || type == kCjkChar. That matches the way the same function spells out the break-point condition, but I still need to look at how isChar is defined in the loop and confirm it means exactly those two types. If it means anything else, the behaviour changes. The size check, "isChar && nextWidth > breakRowWidth", stays in the loop with nextWidth computed there. The plain-growth branch that updates rowEnd, rowWidth and rowMaxX also stays inline, because it is only three assignments.

The order of operations has to be kept. In the newline and wrap paths the row is closed first and the function returns if the rows are full. Only after that does it clear or reopen state. Returning false from CloseRow inside BreakAtNewline and WrapRow, before anything else is touched, keeps that order. The wrap's else branch reads wordStart and wordStartX before overwriting rowStart. I will keep the same sequence. The final close after the loop ignores CloseRow's return value, just as the old code ignored nrows there. ClearBreak sets breakEnd to rowStart, so it must run after a row is opened. The loop's open-at-glyph branch keeps that order.

Nothing outside this function should need to change. The signature, the early returns for maxRows <= 0, a null rows pointer and zero scale, and the scaling of breakRowWidth all stay as they are. The iterators and q remain locals and are passed into the helpers.

The tests should pin down the current output rather than new behaviour. They should cover text that fits on one row, and wrapping at a space. They should cover a single word longer than the width, which forces a mid-word split with next pointing at the split character. They should cover CJK runs that break between characters, and consecutive newlines that produce empty rows whose start and end sit on the newline and whose next follows it. They should also cover hitting maxRows exactly in the middle of the text. In each case the test should check start, end, next, width, minX and maxX.